The stereo delay processes its units (left, pre-tap, right) one after another, sample by sample, and this costs more CPU than it should. It should run the units side by side in vectorised chunks while producing the same output, with a per-frame path kept for cases where chunking doesn't fit.

Right now StereoDelay::RunUnits is a template on kCopy that takes whole buffers, left and right pointers plus n, and steps each DelayUnit through its own Runner in turn. The three units do the same arithmetic on independent state, so running them serially wastes the width the hardware offers. I want a lane-based kernel, declared in a new dsp/DelayLanes.h, that holds the three units' state in parallel lanes. Each DelayUnit gets LoadLane and StoreLane to copy its state into lane k and back out. That keeps the scalar Runner as the single owner of unit state, instead of keeping the units permanently in lane layout.

RunUnits becomes a single-frame scalar step that takes left and right by reference, and RunLanes handles chunks of frames. The preTap_ buffer is shorter than the other two (kBufferLength / 2 + 1), so the lanes have to allow for differing lengths. Leftover frames, and probably the copy case, still need a look. A test should check that the chunked output matches the per-frame output to the sample, over several block sizes, non-multiples of the chunk size, and ramping delay times.